obrin-rip can only rip. There is no way to read a disc or an image just to get its checksums and AccurateRip verdicts without writing audio files or creating an album folder. Users want a check mode that reads the tracks the same way a rip does and writes only a log.

Today BeginTrack always composes an output path with ComposeOutputPath and picks a route by the track's format. RipDirect calls MayCreateOutput before it builds the CaptureJob, and then encodes to FLAC or PCM. Every path ends in a file. I will branch on settings.checkOnly in BeginTrack. It still pushes the track onto state.logged so the log lists it, but with an empty outputName, and it forces TrackRoute::kDirect whatever the format, so no encoder starts. In RipDirect I move the MayCreateOutput call below ShareVerification. A check then still gets its AccurateRip data, hands the job to CheckTrack and returns before any output question is asked. Adding a separate route per format would only duplicate what kDirect already does.

The empty outputName affects other code. The log writer must skip the File line when the name is empty, and the log goes to checkLogPath beside an image rather than into the album folder. I also need to check whether TrackStarted and anything else that reads outputName cope with an empty string. Tests should pin down that a check, for both FLAC and non-FLAC tracks, creates no file or folder, and still leaves checksums and a status in the log.